The GIF-to-movie conversion misjudges its memory needs and gives callers little insight into how it ran. When frames are encoded in place, the estimate charges an encoder's kept scratch memory twice: the whole encoder footprint as fixed cost, and the kept part again for every worker. This overstates the need and can push planning towards fewer jobs than memory allows. The frame-appending step, the last serial step, can also run on any pool thread rather than the calling thread. The conversion result should report how many jobs it used, the in-place estimate should match what is really held, and that last step should run on the caller.

MemoryOf returns two WorkingMemory estimates. The copying estimate puts the encoder cost on each worker. The in-place estimate adds the full encoder cost to the fixed part and also adds min(encoder, kKeptPerThread) to each worker. The scratch a thread keeps, up to kKeptPerThread made of three 32 MiB blocks, is therefore counted once in fixed and again per worker. In place, one frame is encoded at a time, so only the part above what a thread keeps is a one-off cost. Blocks up to the cap stay with each thread that has encoded. I compute kept once. The fixed part gets encoder minus kept, and each worker gets kept. Because kept is never more than encoder, the unsigned subtraction cannot wrap. When the encoder fits under the cap, the fixed part gets nothing extra. A test should pin the in-place totals for small and large frames, including the exact point where encoder equals the cap.

The fourth stage calls swf::appendBitmapFrame on the shared movie. It is serial, but today any worker may run it. I want it on the caller's thread, and probably nearby reporting work wants that too. I could put a lock around the movie or hand results back through a queue. But the pipeline already picks which task each worker runs, so the cleaner fix is a per-stage flag in PipelineStage. NextTask(worker) then skips flagged stages for any worker other than 0, and it refuses to admit a new item into a flagged first stage from those workers. This works only if worker 0 is the calling thread, and I still need to confirm that in the Pipeline's run entry point. The flagged items just wait until worker 0 comes back to NextTask. Whether other workers wake it through m_changed when items become ready still needs a look too, or the caller could sleep with work pending.

Every stage initializer now needs the flag. That covers the four stages here and the two in DecodeParsedGif, where Compose delivers frames to the caller and should also be flagged. I also set result.jobs from plan.jobs right after the plan succeeds and before the decoder starts, so callers and tests can see how many jobs were used.

For pipeline tests, I want one showing that a flagged stage only ever runs with worker 0 while the other stages still spread across workers. Another should show that a flagged first stage admits items only from worker 0 and never stalls. A conversion test should check that the reported job count matches the plan.